The index command reads its options piecemeal, pulling each flag or value out of the word list by name as it goes. Help handling is moving out of the shared entry point, and extract is moving to a parser where every option is declared before parsing. Index should do the same, so its options and help behave like extract's, with the same error messages as today.

Today run_index wraps the words in an Arguments object and asks it for flag("update"), flag("chunks"), flag("no-chunks"), value("layer") and then positionals(). Nothing is declared up front, so the parser cannot tell an option from a path until each lookup has consumed its word. main used to catch --help and -h before dispatching, but that scan is being removed, so each command now has to handle help itself. I'll build a command line named "index" and bind --update straight to options.update and --chunks and --no-chunks to local bools. I'll declare --layer as a value option and call parse. If parse returns a status (probably help, or a malformed word) I return it before doing anything else. This matches the extract command, which is converted the same way. Binding the flags to variables is better than querying them after the parse, because the parser then knows every option.

The checks after parsing stay as they are. Giving both --chunks and --no-chunks is still an error. Chunks stay on unless --no-chunks is given. A bad --layer value still reports layer.error(). There must be at least two paths. Tests should cover "index --help", which should probably print the usage and exit 0. They should also cover the conflicting chunk flags, --layer given with no value, --update reaching the options, and an unrecognised option, whose exact handling I still need to check in the new parser.